A matrix whose record is lent by a buffer can have its column and value arrays at any byte offset, yet several paths read them through plain typed pointers. These include the per-row values copy, `get_quantiles`, the threshold `apply` path, column sums, single-entry lookup and the transform. On misaligned data those reads are undefined behaviour. They should give correct results at any alignment.

Separately, `get_quantiles` quietly works from a partly unfilled array if `numpy.empty` refills the matrix or returns an array of the wrong length. It should raise a clear `RuntimeError` in that case.

Today the row copy near the top does `vals_.assign(rec.values + b, ...)`. `get_quantiles` copies `rec.values[j]` in a loop. `apply_body` walks `m.columns[j]` and `m.values[j]` directly. All of these treat the record's arrays as aligned `coordinate_t*` and `T*`. When a record is borrowed from a caller's buffer, that assumption does not hold, so every one of these reads has to go through something alignment-agnostic. The record already offers `vals()` and `cols()` accessors, and an `unaligned::visit` helper hands a lambda either plain pointers or unaligned pointer wrappers. I rely on those.

For the short loops I use `rec.vals()` with index access. Element-by-element reads replace `assign`, because the accessor probably yields a wrapper rather than an iterator range. For the hot double loop in `apply_body`, I wrap the body in `unaligned::visit` over the columns and values, so the aligned case still compiles to plain pointer loads. That is better than paying for byte-wise reads everywhere. Inside a lambda I can no longer `return nullptr` out of the function, so the lambda returns a bool and the caller maps false to `nullptr`. The `raise_out_of_bounds` and `Rule::entry` error paths keep their exceptions. Since `values[j]` and `thr[c]` may now be proxies, I convert them to `T` explicitly before `Rule::entry`. The same pattern is probably needed in column sums, `get_count_native`, the transform and the merge steps, and I will check each of them too.

`get_quantiles` has a second problem. Calling `numpy.empty` can run Python code, and that code can refill the matrix or return an array of some other length. The current `fill_and_sort` copies only up to the smallest of the three lengths, which leaves the tail of the array holding no value from any record. That tail then feeds the sort and the quantile picks. I would rather refuse. Right after the array is made, I re-read `nnz` and compare it and `vals.size()` against the count I asked for. If either differs, I raise `RuntimeError` with the requested count, the current count and the array length. After that check, nothing may run Python before the array is filled. That lets `fill_and_sort` copy exactly `nnz` values, and it makes the recheck before `select_by_key` redundant, so I drop it.

That guarantee has one gap. Computing positions uses `PyObject_GetIter`, and creating an iterator object can trigger a garbage collection, which can run arbitrary finalizers. On the in-place path `plain_numbers(qs)` has already established a list or tuple. So there I index through `PySequence_Fast_ITEMS` and create no new objects beyond the number arithmetic on plain numbers. The generic iterator path stays for everything else. I factor the multiply, convert, clamp and bounds test into one `add_position` lambda so both loops share it. `PyErr_Occurred` is checked only after the iterator loop, since that is the only place `PyIter_Next` can end with an error.

I also fix the comment on selection. Equal-comparing values with different bits, such as 0.0 next to -0.0 or NaNs, are exactly where only the sort decides which one appears at a rank. Whether `select_by_key` declines those cases and falls back to the sort still needs a look.

Tests should build a record from a buffer at an odd offset and compare `get_quantiles`, `apply`, column sums and lookups against an aligned copy. They should replace `numpy.empty` with one that refills the matrix, and with one that returns a shorter array, and expect `RuntimeError` in both cases. Finally, quantiles taken from lists and from tuples must match those from a generic iterable.